The station's world map draws each rotator's heading and target only as thin lines, so the operator cannot see how wide the antenna's beam is. The map should shade each rotator's beamwidth as a translucent wedge around its heading, and more faintly around its target. Other canvases and the operator's own bitmap must keep looking exactly as they do now.

The canvas interface that the map view draws through offers only straight lines, through the pure virtual DrawLine. To shade a beam sector I need one more primitive on it: a filled, translucent wedge from the centre out to a radius, between two azimuths. The azimuths are measured clockwise from up, the same convention as the heading. I give DrawSector an empty default body rather than making it pure virtual. That way every existing canvas keeps compiling and simply ignores sectors. Only the Qt map image overrides it. This fits the view's plan to leave sectors off by default, so the operator's bitmap stays untouched.

The comment has to state the contract: fromDeg to toDeg taken clockwise, and opacity from 0 to 255. The Qt side clamps a negative or oversized span and treats 360 as a full disc. A test should check that a canvas without an override accepts the call and draws nothing. It should also check that the map image invalidates and repaints a wedge the same way it does a line.